A link card and its alerts show an address's path exactly as the page gave it. Characters that are invisible or that reverse the surrounding text can therefore hide parts of the path or disguise it, so ".../\u202Eexe.pdf" reads as ".../fdp.exe". The path should show every such character visibly. The description fuzzer should check this for arbitrary input.

The fuzz target today takes arbitrary UTF-16 text, including lone surrogates and controls, and only checks the description line count. I want the same text, appended as a path to a fixed https prefix, to drive the address side as well. When tdWebAddress accepts the address, I build a TDLinkCard from a TDLink holding it and take addressText(). If that text still contains any code point of category Other_Control, Other_Format, Separator_Line or Separator_Paragraph, the target aborts. I walk the result by toUcs4() so that paired surrogates are judged as one character.

I only check addresses that tdWebAddress accepts, because the card deals with web addresses, and that needs the TDLinkCapture include. The card encodes the address's start only, cut near tdDisplayTextLimit, so only the start of the fuzzer's text reaches it. Spaces other than a plain one are encoded too, but I leave them out of the check. I probably should add them. Lone surrogates are still passed through, and the check does not flag them, since their category is not one of those four.